Auditing or un-auditing a bill through the core audit functions never checks whether the operator has the right to press the page's 审核 or 去审 button. Only callers that check the rights first, such as the command line's --as, stop an operator who lacks them. Any other caller can audit on behalf of anyone just by passing a name. The refusal should live in the audit core itself, so that every caller gets the same refusal with the rights service's text and the bill is left untouched. The stress/concurrency driver in this file must keep working as admin.

Today auditBill and unauditBill take an operatorName string and pass it straight to run, which records that name on the bill. Nothing in that path looks at rights, so the check depends on each caller remembering to do it. The bill-commands test shows the command line refusing temp's un-audit via --as. I want the same refusal when temp calls unauditBill directly. The fix is to make the core take an Actor (from base/Actor.h) instead of a bare name. It asks Rights::refusal for the bill kind's moduleKey and the button btnSh or btnNoSh, depending on direction. A non-empty refusal comes back as AuditStatus::Refused with that text as a warning prompt. Otherwise run goes ahead with actor.recordedName().

I could keep the string signature and look the operator up by name inside the core. But an Actor makes callers say explicitly who is acting, and it separates the name recorded on the bill from the identity being checked. The header comment should state that the right is needed whoever calls and that the bill records the actor's name.

Every caller has to move to the new signature. In this driver that means churn, writers and flip, each of which calls auditBill or unauditBill as admin. They become Actor::of("admin", "admin"), so behaviour stays the same as long as admin holds both rights. The test suites switch to a helper, test::auditor, probably one that builds an Actor with the rights the fixtures need. A test should pin down that a direct unauditBill by temp on an audited receipt returns Refused with exactly 操作员“temp”没有“采购入库单管理”的使用权限。 and leaves the bill audited. Other callers, such as the desktop pages and the CLI, still need a look to confirm they build the right Actor.